When a node is dragged up close to a neighbour, the neighbour's symbol can sit exactly where the node's label normally goes, below and to the right of it. The label is then drawn over that symbol and gets cut down to nothing, so the node's name disappears. A label should never be left on another item's symbol. In that case it should move to any place that is free of symbols, even one crossed by more links, so the whole name stays readable.

Today `NodeLabelPlace` starts with the below-right box and uses its link count as the value to beat. If that count is zero it returns right away. Otherwise it tries two raised places, above-right and above-left, skipping any box that meets another item's symbol or would start left of pixel 0, and keeps whichever has fewer crossings. The default below-right box is never checked against `symbols`. So a neighbour's symbol sitting in it goes unnoticed, and when no links cross that box the label stays on the symbol.

I will check the default box with `symbols.meets` first. If it is blocked, I will give it a value higher than any real link count, so that any free candidate beats it whatever its crossings. This also stops the early zero-crossing return from keeping a blocked place. I could instead make the blocked place simply lose ties, but a sentinel reuses the existing "fewer wins" loop unchanged. When both places above are also blocked, the label still needs somewhere to go. So I will add a third candidate, below-left: same top as the default, shifted by `right - left`. It should only be tried when the default is crowded, because a label below and left of every node would change ordinary layouts. The loop then has to compute the top from each candidate's `rise` instead of always using `aboveTop`. The header comment needs updating to match.

If every candidate is blocked or off the left edge, the default place is kept, which is as good as anything. In tests I want a neighbour symbol at the label's place with no links, which should send the label above-right. Adding links above-right should send it above-left. With symbols above as well, the label should end up below-left. Another test should drag real nodes against their neighbours and check that each label keeps its full name.